Version 0 records have no next-record offset; their bytes from 10 on are reserved. Today, though, those bytes are read as an offset, which splits families wrongly. A version 3 record cut short inside its header is also mishandled. Both cases should run to the end of the family.

Right now `records_of` works out a record's length by itself. For version 3 it reads `be32` at 20 only when 24 bytes remain, and otherwise falls back to `be16` at 10 times 4. Every other version, version 0 included, takes the `be16` path. `next_record_offset` does a similar split but has no bounds check on the version 3 read. So a version 0 record gets treated as chained whenever its reserved bytes are non-zero, and a short version 3 record is cut by a field that means something else.

I'll make `next_record_offset` the single rule. Version 0 gives 0. Version 3 gives 0 when fewer than 24 bytes are present. `records_of` then calls it on a slice of at most 24 bytes, so the two can't drift apart again. Since 0 already means "runs to the end, stop", no other special case is needed. The header comments must say this. Tests should pin down three things: a version 0 family with non-zero reserved bytes comes out as a single record; a truncated version 3 record gives offset 0; joining headers still split as before.